Cutting misbehaves at the edges of a recording. A span that starts at the very beginning does not shrink the take: it keeps the whole version and appends the remainder again. A span that runs to the end is also mishandled, and a span covering everything would leave nothing at all. Fix both edges, and refuse a whole-recording cut with a clear message. Also, exporting should delete only the leftover versions this editing session created, never other version-named files in the folder.

Today `cut` always builds the two-part filter: `atrim=duration=start` for the head, `atrim=start=end` for the tail, then concat. The trouble is that `seconds()` writes two decimals, so any start below half a hundredth becomes "0.00". The filter reads a duration of 0 as no limit, so the head keeps the whole version and the tail is appended once more. I'll have `cutFilter` drop the head when it rounds to zero, and drop the tail when the end is an infinite sentinel. In `cut`, an end within a millisecond of `versionMs` counts as the version's end, since the caller's end may be a hair short. If that coincides with a head that keeps nothing, I report the failure and start no job, because the result would be empty. The expected length for a tail cut becomes simply the start in milliseconds. Tests should cover a start of 0.004 giving only `atrim=start=...`, and a to-the-end span giving only `atrim=duration=...`.

After a successful export, `tidy` currently scans the whole folder and deletes every version-named file that is neither reachable nor the export target. That includes versions from earlier sessions that this session never touched. Rather than widen the kept list, I'll have the session record the cuts it makes, clearing the record in `start`, and report the ones that are no longer reachable. `TakeVersions` then removes exactly those paths. It still skips non-version names, symlinks, non-files, and anything outside the take's folder. The tests need to pass explicit paths, and should check that a version-named file in another folder survives.